Today the program reads StringTable.txt and reads and writes its settings file only in the executable's own folder. That breaks when it is installed system-wide: the data usually sits in a separate installed data folder, and the executable's folder is often not writable for settings. The program should find the string table in its installed location as well. Settings should go to a per-user configuration folder. When the table cannot be found, the error should say where the program looked.

Right now StartWindow passes context_.host.applicationDirectory() to three places: loadSettings in onLoad, saveSettings in onUnload, and loadStringTable in applyLanguage. If the table fails to load, it shows the fixed kStringTableMissingText and unloads the window. That only works for a portable layout where everything sits beside the binary. The host now reports an installedDataDirectory and a userConfigDirectory. userConfigDirectory is built from QStandardPaths and can be empty. I'd rather not have each caller choose between those folders. I'll put the choice in app/FilePlaces.h, with settingsPlacesOf and fileFoldersOf built from the host, stringTableFolder to find which folder actually holds the table, and loadSettingsAt/saveSettingsAt that take the settings places. The settings header comment should now point there too.

Edge cases: no folder has the table, so stringTableFolder gives nothing and we show the missing message. That message should come from stringTableMissingMessage(folders) so it lists the folders that were searched. An empty user config folder must not become a relative path. applyLanguage runs again on each language switch, and the file was read again each time before, so I'll look the folders up again each call too. Tests should check the search order, the settings fallback when there is no user folder, and that the message names every folder searched.